Reading input bitmaps depends on mapping each file. Where a file system cannot map files, the run fails instead of reading the file another way. All the code that handles an input (open, check, map, read ahead, close) is written against POSIX calls. That blocks a Windows build and keeps tests from reaching rare failures such as a short read or a file cut short mid-read. The fault message truncates long file names and prints them raw. A SIGBUS sent by another process is reported as a truncated file. Input handling should work the same on every platform and be testable.

Today this file holds only the fault bookkeeping and three small functions. `mapped_inputs::add` formats a message into a fixed `char line[160]` with snprintf. `remove` and `line_for` are called from the POSIX file, which also owns the `input_file` constructor, the mapping, the reads and the close. `plan_reading` takes two inputs, their used spans and an output size, sets a `by_band` flag on each file, and calls `start_reading` on them. The SIGBUS handler calls `discard_temporary_file` itself, so the inputs code depends on the output code. Every decision about what counts as a regular file, when to give up and what message to print is tied to one platform's system calls.

I want one platform-independent implementation behind a table of function pointers, `input_os`. Each entry that can fail returns 0 or an errno-like code, and each platform fills the table once. The logic that checks, maps and falls back then lives here. Tests can swap single entries to produce EINTR, a read returning 0, a directory status or a map that reports ENODEV. I prefer a table to an abstract class because it is a plain aggregate: a test copies the native table and replaces one pointer. `input_file` keeps a reference to it, and the move constructor copies that reference.

The constructor closes the handle itself before failing, because no destructor runs when a constructor throws. `read_at` loops until the count is filled. It retries on EINTR, caps each call at 1 << 30 bytes, and treats a zero-byte read as truncation with the same Polish message that `check_unchanged` uses. `map` rounds the offset down to the OS granularity and returns the pointer advanced past the extra bytes. A length above SIZE_MAX becomes ENOMEM. ENODEV, EOPNOTSUPP and ENOSYS return nullptr instead of failing, and that null is what switches an input to reading. The first mapping turns the fault guard on and the last unmapping turns it off, through `guard_faults`.

The handler cannot allocate, so the message is built when the file is mapped, as a `std::string` passed through `shown_name`. That lifts the 160-byte limit, and `line_for` returns a `string_view`. In `remove` I swap entries instead of assigning them, so no string is copied. `add` and `remove` become private to this file. Cleanup moves behind a function pointer registered through `set_fault_cleanup`, which cuts the output dependency. In the POSIX handler, a SIGBUS with `si_code <= 0` was sent by a process. That handler should respect SIG_IGN; otherwise it runs the cleanup and re-raises with the previous disposition.

`plan_reading` returns a `reading` value computed from the `bmp_input` pair, and `finish_reading` waits on the used span only when reading at once. `load_bitmap` and `match_inputs` move here from the bitmap file, and the view is built from `stored_rows`/`lined_up` ordering. `input_rows::band` hints the current band and the next one in the slot's direction when mapped by band. Unmapped input goes to `read_band`. When rows are contiguous (count 1 or |stride| equal to row_bytes), one read starting at the lower offset covers the band, so bottom-up files keep their negative stride. Otherwise each row is read into its own packed slot. A `require` guards the buffer limit. Callers of the old `plan_reading` and `by_band` flag still need updating.

Tests should pin down several cases: a map returning ENODEV yields identical output via reads; a directory gives the EISDIR reason and a FIFO gives "to nie jest zwykły plik"; a read returning 0 reports truncation; EINTR is retried; short reads are stitched together; and an offset that is not a multiple of the granularity still points at the right byte. Separately, an externally sent SIGBUS should not print the truncation line.